The seed generator for the fuzz targets writes only tarballs and JSON documents. The rule matcher is getting a second regex engine alongside RE2, and a fuzz target that compares the engines needs starting texts near the edges of the rule patterns. I want the generator to optionally write such texts into a third directory. Existing two-directory invocations must keep working unchanged.

Today main accepts exactly two arguments, a tar directory and a JSON directory, and returns 2 for any other count. It writes archives built with the tests' archive builder and a handful of JSON docs. The Matcher is gaining a Vectorscan set (fast_) next to the RE2::Set. Any place where the two engines disagree on a pattern would silently change which signals fire, so the comparison target needs seeds that sit right at pattern boundaries. I'll accept an optional third directory instead of making it mandatory, so the existing build steps that pass two directories still succeed.

The texts I pick probe whitespace and byte edges. They include a newline between the pipe and the shell, a vertical tab between a download command and its argument, a space before a paren in eval, and a lone 0xff byte. One has a 0x85 byte after http://, since NEL and invalid UTF-8 are where the engines' character classes may differ. Others cover the env-access tokens, and 41 'Q's followed by "==" sit near a probable base64 length threshold that I still need to check against the rule. The 0xff literal has to be split from the following "eval" string, or the compiler reads the hex escape too far. The files are written as textN with no extension. The build rule that runs the generator still needs a look so it passes the new directory to the comparison target.